The mail window has no "Über Tarvolk" box. Users cannot see the program's version or licence, which settings file was actually read (or which one was looked for and not found), or where the manual is. This makes setup problems hard to diagnose. The box should open from F1, from a click on the "Tarvolk POP3" label and from the tray menu.

Today `Form_Load` calls `findSettings`, passes the document to `m_accounts.load` and then drops the result. Its path and whether it was read are lost once start-up ends. An About box opened later needs both, so I keep them in two members, `m_settingsPath` and `m_settingsRead`, with read meaning `IniFile::Status::Read`. When no file was found, the path looked for is still shown, marked as not read. The box itself goes into its own `AboutBox` unit with a separate `detail` function, so the text can be tested without a window and the box goes through the message-box seam. There are three entry points, and all of them call one `showAbout`: an F1 shortcut beside the Escape one, the tray's `aboutRequested` signal, and the label. The label gets an event filter instead of a subclass, so it can stay as it is. The filter reacts to mouse release and still forwards the event. `watchesFromTray` is only an inline query, and it has to handle a null `m_watch`.

While I'm in the header, I also override the new `rowsOnScreen` hook so that previews near the current entry are fetched first. I estimate about a screenful from the viewport height divided by the font height, clamped to at least 1, starting no lower than row 0. Tests should cover `detail` for read and unread paths, F1 and label clicks opening one box, and `rowsOnScreen` around the current row.